The GUI tests each drive the mouse in their own way. Some use QTest clicks, some send hand-built mouse events, and some show windows ad hoc. Clicks and double-clicks should reach widgets the way a real user's would, through one consistent approach shared by every test. That keeps the tests dependable and makes their results mean the same thing across the suite.

In the address box test, the box is shown with show() followed by QTest::qWaitForWindowExposed. It is then clicked or double-clicked at QPoint(40, 12) with QTest::mouseClick or mouseDClick. Other tests repeat this pattern with small differences. The hot list test keeps its own sendMouse helper and a doubleClickRow helper, and the main window tests call QTest directly. Each copy can drift and behave slightly differently.

A shared support header, user_input.h, serves the other tests as well. I route this test through it too. UserInput::shown covers showing the box and waiting for it to appear, and UserInput::doubleClick and UserInput::click replace the QTest calls at the same point. Wrapping the shown call in QVERIFY keeps a failure to expose the window reported as a test failure instead of a silent miss. The single-click path still passes the left button explicitly. The test should still pin down that the text after a click or double-click matches the expected value for each data row. Whether the helper's double-click sends a press first, as doubleClickRow did, probably needs a check, because that affects selection.